When the user writes an image they have not edited, and the write fails or a keyed-in serial number is written, the window still marks the image as changed and unsaved. What changed is only the pager's own serial number and checksums, not anything the user set. An image that was kept before a write should stay kept, whatever the write's outcome. A real edit should still show as unsaved after a failed write.

In `writeAndVerify`, `m_transfer.write` works on `m_state.image` and, under the serial-number policy, puts the pager's own serial number and the sums into it. `writeWithSerialNumber` also sets the keyed serial into the image with `setCell` before it runs the write. Those cell changes probably trip the front end's unsaved tracking. A successful write presumably marks the image kept again, but after a failure the change mark stays on an image the user never touched. I could stop the write from touching the image, but the verify step and the record of what went to the pager probably need those bytes. So I keep the edits and restore the state. Before touching the image I ask the front end whether the image was already changed. If it was kept, I call `imageKept` again: after the write and `endTransaction` in `writeAndVerify`, and straight after setting the serial cells in `writeWithSerialNumber`. An image the user really edited is never marked kept this way.

The front end needs a new query. Its base version returns false, and `Form1` answers from its unsaved tracker. Test doubles now have to say when the user edited the image, and `imageKept` in the double clears that. Tests should pin down two things. A kept image stays kept after a failed write. An edited image stays unsaved after the board is pulled out mid-write.